A list grid has to paint many records at once, but the data set only exposes field values for the current record. Reading a row for display would mean moving the cursor, which disturbs the user's position. We need a way to read any record's fields by number, with the cursor left in place.

Today current() finds the window for m_pos, works out the index inside it, and returns that row. If the window holds fewer rows than the count promises, which happens when another connection has deleted rows since, it throws DbError "No current record". All the public accessors such as value(), text() and integer() go through the cursor. A grid painting visible rows would have to move m_pos back and forth. I will pull the window lookup out of current() into a private rowAt(pos). It returns a pointer, null when there is no record or the window is short. current() keeps its throw on top of it.

The public valueAt(n, column) takes a 1-based record number, matching the header comment, so it looks up n - 1. A grid would paint past the end or over rows deleted underneath it, so this should not throw. It returns a null QVariant, and it does the same for a column below zero or past the row's size. columnOf exposes the private column() so callers can resolve names once. Tests should check that valueAt leaves the cursor where it was, that n = 0 and n past the last record give a null value, that an out-of-range column gives a null value, and that current() still throws.